Each test game starts without a void file. Any test whose character reaches a turn start, where the map is checked for energy voids and the Holy Grail, can therefore fail on that file. Every game should begin with a valid file that holds the Grail somewhere no ordinary test walks.

The harness constructor writes the config, an empty CHARACS and a zeroed MONSTERS file, but no VOID. Turn-start handling probably reads that file to find what lies on the map, which is what the pending-effect codes for a void and the Grail describe. A missing file then ends the session with the unrecoverable-error message, as the examine test for a missing void file expects. I will have the harness write one record, the Grail at (-1000000, -1000000), which is far enough that no test lands on it by chance. I prefer this to an empty file because the game probably treats the Grail as a record that must exist, so an empty file might fail in its own way. The AMissingVoidFileIsUnrecoverable test then has to delete the file itself before pressing G.

While I am here, I will move put_characters to the shared file_bytes helper. That helper does the same encode-and-append for any record type and copies each record's bytes through begin and end. It replaces the hand-written loop and its reinterpret_cast, and the bytes written to CHARACS stay the same. Tests should confirm two things: ordinary play no longer fails on a missing VOID, and removing the file still produces the "(-3)" error with its path.